The fault-injecting test file system can fail opens and writes but not reads, so we cannot test how maintenance copes when the disk refuses to read one block of a file. A read that covers a chosen byte of one file should fail with an I/O error until cleared. This would show that a refused memo read stops the copy instead of being treated as a damaged value.

Today the wrapper file's read and readAgain pass straight through to the real file. Only writes and opens have injectable failures, and clear() resets those plus the counted fault. The file system now has failReadsOf(path, offset) and readFails(path, offset, n). The check matches the exact path, not the stem used for shared opens. It fires when offset <= the failing byte < offset + n, so only a read that spans that byte fails. I am adding that check at the top of both read and readAgain, because a caller that retries through readAgain must hit the same refusal. Both return an ErrorKind::Io status naming the path, built in one small helper so the message stays the same. clear() also has to empty m_failingReads.

The error kind matters. The copy code blanks a field only on Corrupt and passes any other failure up as refused. Io is one of the kinds the maintenance run counts as refused by the system. A test should fail reads of a memo file at an offset inside one row's memo. It should then check that the rebuild stops rather than blanking that field, and that clear() lets reads through again.